The restore-crash test and the sync-kill test each carry their own copy of the code that, when a child-process environment variable is set, builds a Qt application object, runs the child's main and exits. The copies differ only in the application class. I want one shared version so both tests stay in step.

Today TestRestoreCrash::initMain checks kChildVar and returns early if it is unset. Otherwise it sets the locale and makes a QCoreApplication with a one-entry argv named "child". It then flushes stdout, runs childMain, flushes again and calls _exit with the result. TestSyncKill does the same thing with QApplication. I am moving this into a template helper in a shared test header. Each initMain shrinks to a single call that names the application class as a template argument and passes kChildVar and childMain. The sync test needs the widget-capable class while the restore test does not, so a template fits better than a fixed type or a runtime flag.

The helper has to keep the order of the original steps: locale, then the app object, then the flush, childMain, flush and _exit. The app also has to stay alive until _exit.

Both tests include the new header. The other sync edits, which move the bulk-refused helpers from TSyncBulk into TSyncState, go in alongside. Running both crash and kill tests shows whether child runs still behave as before.